The benchmark's tile pass hangs forever if the on-screen tile stops painting the pictures the player hands it. The player thread waits for each picture to be shown before posting the next, so one unpainted picture blocks it indefinitely. The run should give up after a reasonable wait and exit with an error saying the tile stopped painting, rather than hanging.

Today the player's output callback inside tilePass takes the mutex and waits on cv until shown equals posted, then increments posted and hands the frame on. The GUI loop keeps calling processEvents until done is set and shown catches up with posted. Nothing bounds either wait. If the widget never paints a posted picture, shown never advances and both sides stall, so the benchmark just sits there. The fix I want is to replace the untimed wait with a wait_for of 10 seconds. On timeout it sets a tileStalled flag, guarded by the same mutex, and returns without posting. Once that flag is set, later callbacks return at once instead of waiting again.

The GUI loop also has to stop on a stall, so its exit condition becomes done plus either shown == posted or tileStalled. Otherwise it would still wait for a paint that will never come. After each run in the main loop I check tileStalled, print a message to stderr and return 1, so the failure shows up as a nonzero exit and not as bogus timings. I'm putting a timeout in the callback rather than adding some cancellation to the player, because the callback is the one place that already waits. A test should show that a tile which never paints ends the run with exit code 1 and that message, and that a tile which paints normally still runs as before.